The check that refuses a user preference folder belonging to another user is only tested against the system's own folder, Preferences/Zelvane. An add-on can name its own user preference folder instead, and nothing shows that such a folder is refused when another user owns it. Nothing checks either that the player's nothing is written into it, or that the note names that folder rather than the system's. Also untested: when getPrefsFile is asked for the user file in these refused situations, it must hand out nothing and report ErrPermission. These guarantees should hold whichever folder the add-on uses.

Today playWhatAnotherPuts runs a table of cases. Each Case carries a bool `refused` that says the user's folder is another user's and so is not taken. The expected note is built from a fixed string: "Preferences/Zelvane: it is another user's folder, which does not hold this user's files." That works only while every refusal is about the system's folder. Once a case refuses a different folder, the bool cannot say which folder the note should name. So I am turning `refused` into a `const char*`: null means no refusal, and otherwise it holds the folder text the note starts with. The note is then built from `c.refused` with the same fixed tail. The existing true cases become "Preferences/Zelvane". The shared cases that passed `false` before `theirsRead` now pass nullptr, so their positional `true` still lands on `theirsRead`.

To reach an add-on-named folder, the test add-on needs a way to answer getUserPrefsDirectory with a folder of the test's choosing, falling back to the base Addon when none is named. The test add-on gets that hook. On this side I add `ownFolder`, a sibling "Own" under the same parent as the Zelvane folder, so the note should read "Preferences/Own". I also add an `ownNamed` flag. The case's setup step sets the flag, creates the folder and chowns it to the other user. When the add-on is built, the loop passes the folder to `a.userPrefsFolder` if the flag is set. This probably relies on the setup step running before TestAddon is constructed in the loop, which I will confirm when wiring it. The per-case cleanup resets the flag and removes `ownFolder`, and the final cleanup removes it too, so no case leaks the other user's folder into the next.

The new case checks two things after the run. The file request is refused, and `fs::is_empty(ownFolder)` holds, so nothing of the player's went into a folder the other user owns. That second check matters because a refusal that still leaves a stray file, or a temporary, behind would pass a check on the note alone.

For the file request I add one lambda, `refusedFile`. It asks `addon->getPrefsFile(Addon::user, true, &error)` and expects a null result with `error == ErrPermission`. I use it in three places: the case where the player's folder is chowned to another user, the add-on-named folder case, and the case where another user's regular file sits at the preferences name in a folder now closed to others. In that last case the folder itself is the player's, so `refused` stays null and no folder note is expected. But handing out a file another user owns at that name would be just as wrong, so the same refusal and error are checked there too. Wrapping the result in a unique_ptr keeps a wrongly returned file from leaking.

I am keeping the table form rather than writing a separate test for the named folder. The case needs the same machinery as its neighbours: the stored file, the other user's ids, the note comparison and the cleanup. One more row reuses all of it. A second field for the folder name next to the bool would also work, but it would let the two disagree, and one nullable field cannot.

These cases need the ownership changes that only work with `anotherUsers`, so they stay under the same gating as the other chown cases. What the test pins down is this: a folder the add-on names, when owned by another user, is refused just like the system's folder. The note names that folder, nothing is written into it, and getPrefsFile reports ErrPermission and returns nothing.